When buslisten is given a module or message name it does not know, through --from, --to, --msg or the bare tag, it always ends the refusal with "(see busprobe -l)", even when the user has only slipped a letter or two. busprobe already suggests the closest registered name in that case. buslisten should do the same: when a registered name of the right kind is at most two edits away, end the line with "; did you mean NAME?". Otherwise, keep the existing pointer to busprobe -l. The two tools should read alike and help the user fix a typo at once.

Right now buslisten refuses an unknown name with one line and status 1, naming the option it came through, for example "--from 'NOPE' is neither a module id nor a module name". Every case then gets the same " (see busprobe -l)" tail. The test pins that tail as a single constant with the newline built in, so every case is forced to end the same way. I want buslisten to use busprobe's rule: if the closest registered name of the same kind is two edits away or fewer, suggest it, and drop the busprobe -l pointer. I'd rather share busprobe's matching than write a second heuristic, so the two tools cannot drift apart. Where the shared code lives and how it is exposed still needs a look.

Several edge cases matter. The kind has to be respected. MSG_APP_HB given to --to is a message name, so it must not be offered as a module, and PLYM given to --msg must not be offered as a message. Both should keep the busprobe -l tail. Case should probably not count as an edit, because "plym" should lead to PLYM. A transposed name such as PMLY is two edits from PLYM and should be caught, and so should MSG_PLAY_STATSU, which should suggest MSG_PLAY_STATUS. Numeric junk like 4294967296, -1 or 81x should find no name close enough and keep the old tail. The --msg=VALUE spelling must go down the same path as the separate argument.

The existing fixture "NOPE" now has a registered module, ROTE, two edits away, so it would get a suggestion. I keep NOPE as a --from case that expects "did you mean ROTE?". That checks that the distance bound of two is inclusive. I add XYZZY as the clearly-unmatched name for --from and for the positional tag, where NOPE used to be.

In the test, each case gets its own tail. The see constant loses its newline, and the newline is appended once in the comparison, so a suggestion and the busprobe -l pointer are both checked exactly, with status 1 and empty stdout. The command-line test cases for the bare tag need the same split: a near miss like PLYN should suggest PLYM, and XYZZY should still point to busprobe -l. I also keep the option name in every message for a name that came through an option, since that is what the test was originally about.